The stream filters that feed live signals have only light test coverage. Nothing confirms that the FIR filter's output stays exact when full-scale input arrives in uneven batches, with each sample equal to the plain convolution sum wrapped to 16 bits wherever the batch boundaries fall. Nothing confirms that both the FIR and IIR stream filters work on a 16-channel signal, with each channel keeping its own history and state. I want both behaviours to hold and to be locked down by tests, because live acquisition delivers data in arbitrary chunks and real recordings use many channels.

The existing tests cover simple cases. firStreamWaitsForDelayedInput checks that the FIR stream filter holds back output until enough delayed input has arrived: after feeding it, sampleCount is 2 and position() is 2. iirStreamMatchesRecursion checks the IIR recursion. Both use small inputs and few channels. Two things are left open. One is whether accumulation across batch boundaries is exact for long kernels and full-scale noise, where any off-by-one in the carried history, or any saturation instead of wrapping, would show. The other is whether the filters index channels correctly once a signal has many of them.

For the FIR case I want a reference that does not depend on the implementation. The test builds a 41-tap kernel from a sine, makes 700 samples of pseudo-random full-scale values with a fixed-seed linear congruential generator, and feeds them through a filter with delay 20 in batch sizes that cycle through uneven values. Each output k has to match the direct sum of h[j] times x[k+20-j], with inputs before the start counted as zero. The result is truncated to an integer and its low 16 bits are taken as a signed value. That wrapping matches what streamOutputsWrap already expects of stream outputs, as opposed to the saturation in blockOutputsSaturate. The total output count has to be 700 minus the delay. This pins both the warm-up behaviour at the start and the continuity across batches.

For the multi-channel case I build a 16-channel input and connect both filter types to it, each writing to its own 16-channel output. The FIR kernel {0, 1, 0} with delay 1 makes output sample 1 equal input sample 1 on every channel, so a channel mix-up shows up as a wrong value of 100*c+1. The IIR filter with b {2, 0} and a {0, 0.5} gives y = 2x[n] + 0.5y[n-1]. Sample 1 then depends on the previous output of the same channel, so shared or mis-indexed state would break it. Three interleaved frames are appended through appendInterleaved. Its length argument is frames.size() times 2, which is probably a byte count, and I still need to confirm that against its definition.

If either test fails, the fix belongs in the filter implementations, not in the tests. That means how TFirStreamFilter keeps its input history between process() calls, and how both filters size their per-channel state. Either may assume a smaller channel count or recompute offsets per batch. I still need to look at those implementations.

Both new slots go into the private slots list next to the other stream tests so the test runner picks them up.